The header that declares a directory's per-side listing also carries the group save of both databases, which reaches into the listing's private state as a friend and makes every includer pull in the state database header. I want the joint save kept apart from the listing, using only what the listing offers publicly, so the listing stays about listing and fewer files depend on the database code.

Today SideListing declares saveTogether as a friend, and the same header declares saveTogether as a free function with its long contract. That contract covers several things. Both databases are saved before either listing leaves the directory. If one write fails, the sides already written get their old contents back. An ignored database is dropped for a side that saves nothing. Nothing happens once the run has lost its place. The friend exists because saveTogether needs the bytes each side would write. That is also probably why state_database.h is included here. I would rather give the listing one public query, encodedRecords(), which returns the bytes its database would hold now. saveTogether can then live in its own save_together.h and use needsSave(), encodedRecords() and the public flags like saved and recordsIgnored, without private access. With the friend gone, the include of state_database.h can go too. The private merge declaration also leaves this header; where its work ends up, possibly as a file-local helper in the implementation, still needs a look.

Callers of saveTogether have to include the new header. Any file that relied on this header bringing in the database declarations probably needs its own include. The saveTogether comment should move with the function unchanged. The saved flag's comment should point at the new header. Tests should pin down that encodedRecords() matches what a save actually writes. They should also confirm that the rollback on a failed second write still restores both old records, and that a lost place still skips the save.